The benchmark for the calculator window no longer fits the window's lists. The payments list and the result table now show their rows from models, with the payments held in a ledger and not as table cells. The benchmark, however, still treats them as cell tables: it fills the payments list cell by cell, counts and removes rows on the widget, and reaches into the payment dialog's members. It needs to work against the lists as they are now, so that the timings of adding a payment, deleting one and showing a result stay measured over the same long lists.

Today the benchmark treats ListViewSUM and ListViewTOLV as QTableWidget. FillTo seeds the payments list by inserting rows and setting QTableWidgetItem cells. Each row holds a padded date string counting back from kLastPayment, the amount "1.00", and "933\BYN" as currency. BM_AddPayment counts rows with rowCount() and undoes each addition with removeRow. BM_ShowResult reads rowCount() straight off the result table. SaveNextPaymentDialog sets DateEdit1, Edit1 and Button2 as public members of TFormSUM.

The window now builds both lists as QTableView over a model. Payments live in a PaymentsLedger owned by a PaymentsListModel, and results come from a ResultTableModel. The main form's own ledger_ member is gone, and the form reaches it through payments_->Ledger(). Writing cells into the view is no longer possible. Even if it were, cells written that way would bypass the ledger, so the total and the calculation would never see them. The ledger is the one place that the list, the total and the calculation all read, so seeding has to go through it.

To get at the ledger from the view, I cast list->model() to PaymentsListModel and call Ledger(). This keeps the benchmark working only with what the view exposes, rather than reaching into private members of TMainForm. If the cast fails, the set-up is broken, and I would rather print a line to stderr and abort than time a list with no ledger behind it. FillTo then adds AcceptedPayment values, a formatted date and 1.0, until ledger.Rows().size() reaches the target. It keeps the old pattern of consecutive days ending at kLastPayment. Formatting and currency are now the model's job, so the benchmark no longer builds display strings. One processEvents at the end lets the view take in the inserted rows. AcceptedPayment probably comes from payment_check.h, and I include it along with payments_ledger.h and report_list_model.h.

Undoing the added row in BM_AddPayment becomes LedgerOf(list).Remove(rows), with a size_t cast. The counts in all three benchmarks switch to model()->rowCount(). BM_DeletePayment keeps its structure apart from the type and the count check. The parts of its loop that re-add the row still need a look, to make sure they go through the ledger too.

For the dialog, I find DateEdit1, Edit1 and Button2 by object name with findChild and check all three, rather than relying on them being public members. The dialog may stop exposing them, and finding them by name matches how the GUI tests reach controls. If the dialog is missing or any control is absent, the benchmark aborts with the same message as before. The typed values stay "05.03.2013" and "1234.5", followed by the click.

The benchmark's built-in checks are what pin correctness down. After Button4Click there must be exactly rows + 1 model rows. After deletion there must be rows − 1. The result table must hold payments + 1 rows, and the rows counter reports that figure. These checks guard the timings, so a benchmark that quietly stops adding, deleting or calculating gets flagged instead of looking fast.